Scripts have a per-run write budget that stops file and io writes once it is spent, but `print` still writes to standard output with no limit. A script can flood stdout without bound. print's output should count against the same budget, and once the budget is spent, printing should produce nothing. Tests should cover this, including the end-to-end run, whose log also counts.

Today the sandbox wraps file:write and io.write through counted_write, which checks script_write_allowed, but the stock `print` goes straight to stdout. I plan to replace the global `print` in build_state with a C function that behaves like the stock one. It calls the global `tostring` on each argument, puts tabs between the values and ends with a newline. Before writing anything it computes the total byte count: each string's length, one tab per value after the first, and one for the newline. It asks script_write_allowed for that total. If the budget refuses, it returns silently. Measuring first means a print is either written whole or not at all, never cut off partway. If `tostring` returns a non-string, it errors the same way the stock function does.

For the unit test, I add 7 to the budget and print "seen" and 7. That is "seen", a tab, "7" and a newline, so 7 bytes. Then I check that a later print outputs nothing, and that there is still only one stderr line. The end-to-end test can no longer rely on print for its reporting. It uses e2e_log and marker files instead. Since the log's lines now count against the budget, the big file stops at 63 MB, not 64.